The program now shows a box after "Stop and close" that says where the copy stopped. The autopilot used by the process test does not recognize this box. It would treat it like a question, and the run would never note it. The autopilot should note the box's text and where the copy stopped, then accept it, so the test can check what the user saw.

In lookDuringJob, every QMessageBox the autopilot meets goes through one path. That path collects and sorts the button texts to match a question such as "Stop and close". A box named "StoppedCopy" only reports an outcome. If it takes the question path, the run never records its text or its informative text. The process test then cannot compare what was shown against the sector place it finds on standard error. So I check the object name before the question path. For that box I record a "stopped" line holding text and informativeText separated by tabs, click its Ok button, and return.

Matching on objectName is more reliable than matching on wording, because the wording varies with geometry and percentage. The test helper acceptBox matches the same way. The header comment needs to describe the new step too. A test should confirm that the "stopped" line matches the outcome and place when stopping by close.